A task with no start date gets a calendar date built from the current time's raw UTC parts, not from the day the job's own calendar shows. Near midnight this can file the task under the wrong day. Undated tasks should land on the job's local "today".

In WriteTaskDates, when LocalParts cannot split r->StartDate, the fallback fills start with FileTimeToSystemTime(NotesNowFileTime()). That gives the UTC year, month and day, while a real start date goes through LocalParts, which probably applies the job's time zone. The two paths disagree, so in the hours where the UTC date and the job's local date differ, an undated task's CalendarDateTime falls a day early or late. The month, year and day from start are all that feed NotesTimeFromText, along with the fixed time of day passed there, so only the date part matters.

The simplest fix is to send "now" through the same LocalParts call that dated tasks use, so both paths share one idea of the calendar. I'm ignoring its return value for the current time, since a fresh clock reading should always split. A test should use a job time zone well off UTC, at a moment when the UTC date and the local date differ, and check that an undated task's CalendarDateTime carries the local date.